Hovering an actor whose point_at_name has no entry in the strings table pops up the table's placeholder for a missing text instead of nothing. The same mark reaches scripts that ask for a formatted string. Missing or empty texts should simply not appear. The hover label should also sit inside its on-screen box, not be shifted by the text's own bounds.

tScene::GenerateFloatText reads point_at_name from the actor's Lua object and, when it is non-empty, passes it through grabstring. When the key is absent, grabstring yields the strings table's mark for a missing text, and that becomes the float text. I'll clear text when it is that mark, reusing the missing-string check from the localised strings header, so the popup shows nothing. The script binding for grabformattedstring has the same leak. There I'll return no value instead of pushing the mark, so the script sees no text, the way it already does for grabstring. I'd rather check at these call sites than change what grabformattedstring returns, because other callers may depend on that.

Drawing is the second half. tScene::Draw passes mFloatTextBox straight to the text's Draw. The box is placed and kept on screen by PushBoxBackOnScreen, but any offset in the text's own bounds moves the glyphs away from it. I'll add DrawTextInBox. It takes the bounds from GetTextBounds, shifts the draw rectangle by their left and top, keeps the box's width, and uses bounds.bottom as the height. Scene::Draw will call it through a declaration the scene includes. Tests should check that a missing name gives an empty float text, that a script gets nil for an absent formatted key, and that a label near the screen edge draws inside its box.